Text read as a number follows loose rules today. "1.000" becomes 1 instead of a thousand, "1.00,5" and "1,234.56" quietly turn into some other value, and a text read as currency passes through a binary double, so it can be off in the last decimal. The DTAUS amounts follow a rule of their own, so the same text can mean different amounts in different places. I want one rule for every text-to-number and text-to-currency conversion. It should read German thousands points, decimal points as files write them, and exponents. It should refuse anything ambiguous, and the error message should quote the offending text.

Right now ParseNumber trims blanks and tabs. If the text holds a comma, it drops every "." and turns the comma into a point. Otherwise it hands the text to from_chars as it is, after skipping a leading "+", and it refuses non-finite results. This goes wrong in several ways. "1.000" with no comma reaches from_chars as it is and reads as 1, though it is German for a thousand. "1.00,5" drops its point wherever it stands and becomes 100.5. "1,234.56" becomes 1.23456. ToCurrency on a text goes through ToDouble and then llround(d * 10000.0), so the amount picks up binary rounding. When a text fails, TypeMismatch throws a message that does not say which text it was. The DTAUS side has its own TextToCents with a GroupedWhole helper and a point-with-at-most-two-decimals rule. So "1.000" is refused there, while here it reads as 1.

I could patch ParseNumber in place, but then DTAUS would still disagree with it and currency would still go through a double. Instead I want one reader that breaks a text into its parts: a sign, the whole digits, the fraction digits and an exponent. It does no arithmetic. On top of it, ParseNumber builds a plain "-whole.fraction e exp" string for from_chars. ParseCurrency walks the digits exactly, and TextToCents in DTAUS can do the same to get cents. The reader goes in the Variant header as ReadNumberText with a small NumberText struct, and the header comment states the rule once.

The rule is as follows. A single comma is the decimal comma. Points in front of it must be correct thousands grouping: the first group is 1 to 3 digits and does not start with 0, then come "." plus exactly three digits each. Without a comma, a text that fits that grouping is thousands, so "1.000" and "12.345.678" are whole numbers. Any other single point is a decimal point, so "12.5", "1234.56" and "0.125" are decimals, and "0.500.000" is refused because its first group starts with 0. An exponent of at most four digits, with an optional sign, may follow a mantissa only if that mantissa has no thousands points and does not mix comma and point. "1.000e3" is refused because nobody can tell which the point means. I also refuse "12,", "12.", "1,2,3", "1.23.4", the empty text and a bare sign. ",5" stays allowed because an empty whole part reads as 0.

For currency, the decimal point sits at whole.size() + exponent, and I keep point + 4 digits. Missing digits are zeros, and if keep is negative the value is simply 0. The digit at position keep rounds the magnitude, which gives half away from zero once the sign goes on. Each step checks against INT64_MAX / 10 and INT64_MAX % 10, and the round-up checks against INT64_MAX, so an amount too large for currency is refused instead of wrapping. A huge exponent with a zero mantissa only spins about ten thousand zero steps at most. ParseNumber refuses a huge exponent through from_chars' range error.

ToDouble and ToCurrency call a new NoNumber that throws the same error 13 but quotes the text. ToCurrency now handles text directly and no longer goes through a double. Non-text values keep the old llround path. The DTAUS TextToCents must drop its private helpers and require a non-negative value with only zeros past the cents. The expression language and the imports probably parse numbers too and need a look to make sure they call the shared rule.

The tests should pin a table of text, double and scaled currency. The accepted rows are "12,5", "1.000", "1.500", "1.000,50", "12.345.678", "1234.56", "0.125", "+1.000,5", ",5", "1,5E3", "2e-2", and "0,00005" rounding to a scaled 1. The refused rows are "12,", "1.00,5", "1,234.56", "1.23.4", "1,2,3", "0.500.000", "1.000e3" and "12.". I also want cases for currency overflow and for the quoted text in the error message. The README table should match the test table.